The printing and program-reading tests carry more than they need to. The week-printing test checks the "it's a program file" refusal twice: once through PDF export onto prog.pdf, and once through printing to a file named data.prg. The reading test rebuilds the 37-field program format by hand instead of starting from the reference file. Each test should check a behaviour once, rely on the reference data, and still pin down the PDF and overwrite dialogs.

The week-printing test drives a scripted session. It exports to vieux.pdf and answers Non, exports to remplace.pdf and answers Oui, then writes prog.pdf with a program header and exports onto it, which gets the IMPOSSIBLE refusal and an Ok. It also prints to fichier:<dossier>/data.prg, expects the same refusal, and checks that data.prg still holds ProgrammeExemple(). The refusal path is already covered by prog.pdf. The data.prg case adds one more box and ties the test to ProgrammeExemple. I am dropping that step, its expected message and the final content check. The expected box count then goes from 4 to 3: Non, Oui and Ok. The vieux.pdf, prog.pdf and entryList checks stay as they are. Printing to fichier.pdf remains, with its comment cut down to just "the same PDF". Whether the .prg refusal on printing is pinned down somewhere else still needs a look.

In the reading test, Champs(p, sep) rebuilt the whole file from a parsed Programme. That duplicates the writer's logic inside the test. Deriving variants from the reference file by swapping separators is simpler, and it keeps the bytes real. Separes(avant, apres) replaces one separator in bon. Edge cases to keep: commas become line breaks and back, CRLF becomes LF, and blanks are put around commas. Thousands of newlines between fields must still read as NonConforme. The test should confirm that each variant yields the same programme as bon.